Playing a recorded file back only shows a kilobyte position, and that says nothing about where in the recording you are. Files differ widely in bytes per recorded second. The Plot tab should show the recorded time reached so far and how many times faster than real time playback runs at the chosen speed. It should say so when stepping backwards.

Right now Playback reports progress only through showPosition, which puts FileLocation_ / kPlaybackStep into the FileKbPosition control. The rows fed through feedBytes do carry a DateTime per unit in table_, so the recorded time is already at hand after each forward read in ReadFileTimer. I'll add a "Played up to" text indicator. After each forward block, showPlayedTime takes the latest DateTime among the in-use entries and shows it with a pace. The pace is recorded seconds per second of playing, counted from a starting recorded time (paceFrom_, where -1 means none) and a count of forward steps (paceTicks_). I count timer ticks instead of reading a wall clock, so tests stay deterministic.

The pace must restart whenever its basis changes. That happens on open, on a speed change, on a position jump, and on a backward step. A backward step also prints a note saying the time returns when playing forward. Opening and closing a file clear the text. The test should play evenly timed blocks at speed 2. It should check that the shown time starts at the expected timestamp and that the text is empty before the first tick.